Today a scan's context carries a single ink colour, "CurveColor", and it is applied to both the temperature and the hygrometer traces. Some charts are drawn with two pens of different colours, so the hygrometer curve is then traced against the wrong ink. Each field should be able to have its own ink, stored in the context as "CurveColorHygro". An existing context with one ink should keep colouring both pens the same way.

Right now the curve-colour record loader and writer in the records header take only the context and the rgb triple, and the implementation is fixed to the "CurveColor" key. The single colour goes into settings.curveColor. inkColorOf returns that one colour no matter which field is asked for. When proposeColor sees that the two fields' inks differ, all it can do is add a reason note. To store a second colour I could write a parallel set of hygro-specific functions. Passing the key in is simpler, because the parse and format are identical, and it matches how loadDoubleRecord and storeDoubleRecord already take a key.

Every caller has to pass "CurveColor" explicitly from now on: the setup proposal, scan settings and the record tests. Scan settings loads "CurveColorHygro" as well and marks the hygrometer ink as its own when that record parses or the profile has a hygrometer ink colour. inkColorOf then takes a field index. The proposal writes the hygro colour only when the inks differ and the context has no "CurveColorHygro" yet. A test should pin down three cases: the hygro ink follows "CurveColor" when nothing else is given, a profile's hygrometer ink overrides it, and a "CurveColorHygro" record wins, while field 0 stays on "CurveColor".